The test that checks a form request's callback is not called once its context object is destroyed relies on a fixed 50 ms sleep. It is timing-dependent, so it can be flaky on slow machines or pass without actually proving anything. It should pass or fail for a clear, deterministic reason.

Right now the test sends a sendFeedback.php request with a context it then resets. It waits with the default QTRY_COMPARE until the fake server has seen one request, then sleeps 50 ms before asserting that `answered` stays false. Those 50 ms are a guess. If the reply is slow, `!answered` holds no matter whether the callback is suppressed, so the test proves nothing. The default QTRY timeout can also be too short on a loaded runner. A fixed sleep cannot tell "dropped" apart from "not yet delivered".

I plan to use an ordering signal in place of time. After the first request reaches the server, I send a second request tied to a context that stays alive, and wait until its callback fires. This probably assumes the server answers in arrival order, so the first reply is already handled by then. At that point `!answered` means something. I use explicit 10 s timeouts so slow machines don't fail. The other test's `qWait(300)` calls are different: there the passing of time is the very thing being tested. They stay, with comments that say so.